The page preview panel redraws whenever any setting changes, even settings that have nothing to do with how pictures look, such as switching the file list between thumbnails and names. Each needless redraw costs time and flickers. Only changes that affect the pictures should trigger a redraw.

Today showDocument calls redraw() whenever the changes mask includes changed::Settings, along with Layout, Page, Entries, Selection and Options. Settings is a catch-all. Toggling thumbnailView in FilePanel, for example, raises it, and the preview repaints for nothing. Of the settings, only the monitor gamma and the global filter alter the rendered pictures. So on a Settings notice I remember the pair of m_document.monitorGamma() and settings().globalFilter in a new member, redraw only when that pair differs from the stored one, and then store the new pair. The other change kinds still redraw unconditionally. I don't try to split the Settings flag into finer flags; that would touch every notifier, while a cached comparison stays local to this panel.

For the edge cases: the member starts at {0.0, false}, so the first Settings notice probably forces a redraw unless the gamma really is zero and the global filter is off. That is harmless. The header needs <utility> and the new member. A test should check that a thumbnail toggle causes no redraw, and that changing the gamma or the filter does.